Changing a pet's zodiac sign currently overwrites its personality with the sign's values, but a pet's personality comes from its breed and should stay as it is. The sign alone should change for pets; human sims should keep getting the sign's personality.

Today ApplyZodiac(sim, zodiac) sets the sign and then unconditionally writes the sign's values into both the current and the genetic personality fields. Whether a record is a pet depends on the Pets expansion being installed (IsPet needs hasPets), so ApplyZodiac has to take that flag too. I'll add a hasPets parameter and return right after setting the zodiac and marking the sim dirty when IsPet is true. I'm passing the flag in rather than having ApplyZodiac work it out, because IsPet already takes it from the caller. Out-of-range signs still return before anything changes.

Every caller needs the new argument. The character panel passes env.hasPets and the personality panel passes HasPets(). In this test's edit list, the "zodiac" entry has to pass true, so it runs on a Pets-enabled setup. A test should check that a pet's sign changes and its personality fields stay the same, while a human sim's personality still follows the sign.